The time-sync code works out the current Julian Day itself, with its own copy of the Unix-epoch Julian Day and its own arithmetic. The rest of the calendar code now has to map system-clock readings to Julian Days in the same way. This conversion should live in one place, so every clock reading gets the same Julian Day and no duplicate epoch constant can drift out of step.

PlausibleServerSpanNow currently defines a local UnixEpochJD of 2440587.5. It adds QDateTime::currentMSecsSinceEpoch() divided by 86400 × 1000 and passes the result to PlausibleServerSpan. Now the date header gains a shared UnixEpochJD and JulianDayOfUnixSeconds, which adds seconds / 86400 to that epoch. Keeping the private copy here would leave two definitions of the same fact. So the function should convert milliseconds to seconds and call the shared helper. That leaves no epoch constant in this file.

The result should stay the same apart from floating-point rounding. Dividing the milliseconds by 1000 and then by 86400 can differ in the last bit from dividing once by 86,400,000. That is far below any span tolerance. The time-zone work elsewhere doesn't touch this function: a Unix-seconds reading is already UT.

A test should pin JulianDayOfUnixSeconds(0) to 2440587.5 and a whole day of seconds to one more. It should also check that PlausibleServerSpanNow still brackets today's Julian Day.